The card table's toolbar and action buttons come up with no pictures, and the surface chrome is blank too. They should show their normal pictures from the program's picture resources, using the set that matches the table's scale. The ready button should start on its "开始" picture. Separately, restoring or resizing the table window should also minimise the lobby window so the two don't compete on screen. If the lobby window is gone when that happens, the program should end rather than keep a table open with nothing behind it.

Right now LayoutSeats only places each AnNiu toolbar button and resets its latch and hover, and LayoutTable only resets the hover of each Operation action button and places, disables and hides it. Neither loads a picture, so the buttons are blank. The picture lists in state.Pictures are laid out by entry, not by button. In ToolbarPictures the buttons take every second entry, but from button 3 on they skip the continue pair at entries 6 and 7, so the index is 2*i below 3 and 2*i+2 after. In ActionButtonPictures the first four buttons have three entries each, so 3*i, and the rest have two each, starting at 12. I use LoadButtonPicture with those indices. Since state.Pictures probably already holds the set for the current scale, the same code covers the big and the small table. The ready button at index 2 gets entry 4, which should be its 开始 picture.

PaintSurface doesn't really belong in the layout code. The control-creation code now needs it to paint the table background onto Pic1 when it builds the controls. It also gives Pic2, pic3, pic4 and Skin their pictures there. So I move PaintSurface over, along with its QPainter include, and drop its declaration and the QPixmap forward declaration from this header.

For the resize handler I add an AppHooks parameter and call MinimizeLobby(hooks) after raise(). If it returns false, the lobby has gone and I return early, before hidden mode or the timeouts are touched. Ending the program presumably happens through the hooks, with kExitLobbyGone as the code. Every caller of OnTableWindowResized needs a look so it passes the hooks, and the header comment should mention minimising the lobby.

The tests should check several things. Each toolbar and action button shows the expected resource picture at both 1024×768 and 800×600. Stretched buttons keep their laid-out size. The reduced surface shows the small background. Laying out the table sends the lobby nothing. A resize sends exactly one minimise syscommand and still clears hidden mode and the timeouts. With no lobby, the program ends with kExitLobbyGone and TimeoutCount is left unchanged.